Snapshots of drive C miss files whose contents change while their size and modification time stay the same. Some installers put a file's timestamp back after rewriting it, so a replaced DLL of equal length is treated as unchanged, and the before/after comparison reports nothing. Every real change of file contents should be detected, even when a program resets the file's time. Hashes should still be reused for files that truly did not change, so that snapshots stay fast. Hashes saved earlier with the template must keep working.

Right now TakeSnapshot walks DriveC() and, for each non-folder, reads size and last_write_time. If the previous snapshot has the same path with the same size and modified value, it copies the sha256 and the INI text from it. Otherwise it hashes the file again. Size and the modified time are the only guards against stale hashes, and a program can set the time back. An installer that writes "version 2" over "version 1" and then restores the old mtime therefore passes the check, and Compare never sees the change.

My plan is to record two more values per file with lstat: st_ctim as nanoseconds, and st_ino. A program cannot set the ctime, and a file replaced by rename gets a new inode. A hash is reused only when size and mtime match and the ctime and inode match as well. Hashes saved with the template have no ctime, so those entries hold 0. For them I fall back to the old size-and-time rule instead of rehashing everything. I am not hashing every file on every snapshot, because reusing hashes is the reason the cache exists. If lstat fails, both values stay 0 for that snapshot, and the fallback rule then covers that case too. The header comment on FileState needs to explain the new fields and what a zero means.

To test this without a Wine prefix, I am moving the file walk out of TakeSnapshot into a separate function that takes a root path and a previous snapshot. TakeSnapshot then calls it on DriveC(). The test builds a temporary tree and checks that the Temp folder is skipped and that the INI text is kept. It rewrites a.dll with content of the same size and restores its old mtime, then snapshots again. The test should show a new hash for a.dll, the same hash for win.ini, and a single change from Compare, at the path C:\Program Files\a.dll.